On SQLite, ExecPrepared throws wxSQLite3Exception when a statement fails. If that happens inside a unit passed to RunTransaction, the exception escapes and the transaction is left open behind it. RunTransaction should treat such a throw as the unit failing: roll back, return false, and keep SQLite's reason. The header comments should say so too.

RunTransaction currently calls StartTransaction and then unit(). If the unit answers true it commits, and otherwise it rolls back, keeping the first failure's reason in lastError. It retries once after a deadlock. On SQLite, ExecPrepared throws as well as setting errorFlag, so a throw from the unit skips the rollback entirely and the next StartTransaction finds a transaction already open. Leaving callers to catch the exception inside every unit would spread try blocks across all the units. The better place is around unit() itself. I catch wxSQLite3Exception there, record it through RecordSqliteFailure so errorFlag and lastError carry SQLite's reason, and let ok stay false so the existing rollback path runs.

The class comment and the RunTransaction comment have to change: RunTransaction takes the exception as its unit's failure, and other callers still catch it and roll back. A test should have a unit insert one row and then break a UNIQUE constraint. RunTransaction should return false, set errorFlag, and give an ErrorReason mentioning UNIQUE. The first row should be gone, and a following RunTransaction should succeed, which shows nothing was left open.